When writing a print-out beside its target fails on Windows, the error message shows the file name in the ANSI code page. Names with characters outside that code page come out garbled. The rest of the message text is already UTF-8. The file name should be in UTF-8 too, so the whole message reads correctly.

In BesideOutput, both the constructor's failure path and giveUp build the OsError text from windows::ansiFromWide(target.wstring()). They join it with ": " and windows::systemErrorText(...). In the launcher, systemErrorText's result is now used directly where it used to pass through ansiFromUtf8. So systemErrorText probably returns UTF-8, and a message here ends up mixing two encodings. The printer messages and the launcher's endWith, which now goes through writeUserText, treat the message text as UTF-8. So the file name has to be UTF-8 as well. The fix is to call the new windows::utf8FromWide in both places. In giveUp, the same name also goes into windows::writeFailure, which decides the error number. That call needs a look to make sure it does not depend on ANSI bytes.

A test should use a target whose name has a character outside the ANSI code page, for example an accented or non-Latin name. It should make the write fail and check that detail() contains the name's exact UTF-8 bytes. It should also check that the error number stays the same.